The game should draw "Paused" and the warm-up notice over the frame using its fonts. Those fonts, along with the interface pictures such as the title and the HUD's dials, need loading at startup and freeing at shutdown. A user also needs a way to pause without the "Paused" text appearing, for clean screenshots or recordings.

Right now the startup table runs through GL state, then the first present, then control bindings, and nothing in it loads fonts or interface pictures. Shutdown deletes the textures and then closes the window, so there is no step that frees fonts either. The main loop computes paused_text whenever a.paused is non-zero. Options parsing copies warp, lock_fps and similar settings into AppState, but it has no notion of a hidden pause. I am adding the fonts-and-pictures step directly after gl_state and before first_present. That order probably puts the fonts and pictures in place before anything is presented. The shutdown entry goes after delete_textures and before the window closes, because the font teardown probably needs the context.

The picture textures are forgotten in delete_textures ahead of textures_purge. Fonts get their own shutdown step, with no message, matching the window and log steps. I am copying hidden_pause from the options into AppState next to warp, and the loop combines it with a.paused. Tests should check that pausing without the option still shows "Paused", that the text is suppressed with the option on, and that the warm-up notice is unaffected either way.